Today the program can only be started as a GUI window. It ignores its arguments, and it needs a display even when someone just wants to batch-rename files from a script or over a terminal with no display. I want it to run a rename from the command line without opening any window. When it is given only a folder, the window should open in that folder. If the folder cannot be entered, the program should report it and open where it was started.

Right now main builds a QApplication straight away, sets the name and icon, creates the TMainWindow and its about box, and never looks at argv itself. That rules out headless use, because constructing QApplication needs a display. So the command-line check has to come before any GUI object exists. If the arguments ask for command-line work, I hand argc and argv to a separate runner and return its exit code. The option parsing, with the find/replace/case/mask and dry-run switches, belongs in its own module rather than in main. I also pull out the start folder at that point, while nothing GUI has been created.

For the folder, the panes take the process's current directory when they are created. Changing into the folder before TMainWindow is built is therefore enough, and no pane API needs to change. That change has to happen after QApplication exists, because a failure is shown through Dialogs().ShowException, which needs a GUI. A tamvolo::Exception from ChangeDirectory is caught and reported with DisplayFileName, and startup continues in the original directory. An empty folder means nothing to do. Tests should pin down that command-line runs never touch Qt GUI classes, and that a bad folder leaves the working directory unchanged.